Pictures in the installer wizard are chosen through a closed enum with one central switch painter. That ties the generic control specs to wizard artwork. The wanted outcome: each control spec carries its own paint routine, plain white panels need no picture, and the language-choice form keeps showing the stretched app icon.

Today a ControlSpec names its artwork with the Picture enum, and PaintPicture switches over it. WhitePanel and HeaderPanel are special cases inside that switch, and the banner, emblem and folder cases each build a Canvas by hand. The button rows even pass Picture::WhitePanel only to reach the trailing field. Every new picture means editing the enum and the switch. The spec types probably move to ui::win32, and an enum owned by the wizard does not belong there. I am replacing the enum with free functions shaped like the PicturePainter signature, one per picture. A shared PaintOnCanvas template takes care of canvas setup and the Ready check. White panels become a Panel kind with no painter. Buttons pass nullptr.

In this form I only swap Picture::AppIcon for PaintAppIcon. That needs the pictures header and using namespace ui::win32. I still need to check that controls with a null painter paint nothing and do not crash. A test should pin that null painters are tolerated and that each Paint function fills its bounds.